The single-instance guard reports why it is switched off through several French warning messages, but their wording is scattered through the constructor and the warning helper, mixed in with the control flow. That makes the user-facing text hard to review, proofread or adjust together, and easy to let drift apart in tone. I want all these messages gathered in one visible place near the top of the file. The printed text and when each message appears must stay exactly as they are today.

Today `warnGuardOff` has its own format string inline in the `qWarning` call ("Garde de copie unique désactivée : %s ; …"). Each reason is a literal passed at its call site: one for an empty `folder` in the `TOneInstanceDetection` constructor, and two in the switch over `SharedMemoryRecord::Outcome`, for `NoRecord` and `Busy`. Nothing is wrong with the behaviour. The need is only that the French text is spread across three or four spots among the logic, so anyone checking wording or accents has to hunt for it.

I plan to declare the format and the three reasons as `const char* const` constants at the top of the anonymous namespace, next to `kRequest` and `kAcknowledgement`, and refer to them by name. Keeping plain C strings rather than `QString` or a table lets them feed straight into `qWarning` and into `warnGuardOff(const char*)` without conversions. Once the long literals leave the switch, the `NoRecord` and `Busy` cases fit on one line each, so I can tighten them. `FirstCopy` keeps its plain `break`, and the case that deletes `server_` and returns stays as it is.

One edge case is that `qWarning` becomes a call with a non-literal format. Some compilers warn on that under format-security or nonliteral-format flags, so the build warnings need a look. The format still holds exactly one `%s`, fed by `why`, and the strings must be copied byte for byte, including the accented characters and the spacing before the colon and semicolon. A test, if there is one, should capture the warning output for the empty-folder path and check that the full sentence is unchanged.